The main window is getting an optional chart pane that widens it to the right, and whether it is shown is remembered between sessions. GUI tests assume the window is at its designed size. Each test should therefore start without the pane, whatever an earlier run or test left saved.

GuiTest::SetUp already resets the saved zoom to kZoomMin before it builds MainForm, so every test sees the designed geometry. MainForm's constructor will now read a "window/chartPane" setting through QSettings and call setChartShown with it. A prior test, or a user toggling the pane, could leave that setting true. The window would then open wider than the tests expect, and widget positions or sizes checked by the tests could differ in ways that depend on test order.

The simplest fix is to write false to that key in SetUp, next to the zoom reset and before the form is constructed, since the constructor reads it only once. I'll also reword the comment so it covers both resets. I write the key directly with QSettings because there is probably no zoom-style save helper for it. That means the string has to match MainForm's kChartPaneKey. Tests that exercise the pane should turn it on explicitly, and a test could pin down that a freshly built window starts without it.